The `pagocentral` command-line tool does not recognise `import` yet: it answers "Orden desconocida", and the import test silently skips instead of failing. Users need `import` to load bank statement files into a data directory, and the test should verify it outright.

Right now the ImportCommand test sets up a demo data directory with `init --demo` and runs `import` on the sample `extractos_formato1.txt`. If stderr contains "Orden desconocida", it calls GTEST_SKIP on the grounds that pagocentral does not dispatch import yet. That guard lets the suite pass while the feature is missing. Once the command dispatcher routes `import` to the real handler, which is probably a change in the main dispatch code I still need to check, the guard has no purpose. Worse, it would hide a regression if dispatch ever broke.

So I take the skip out and let the existing expectations carry the test. They require exit code 0, stdout "Importado: <path>\n", and the information message "Fichero importado correctamente." on stderr. The test name also promises a non-zero exit on a refusal, so the later part of this test, which is probably that check, should now run and be verified too.